Three different record-counting sinks exist today: one in the store import path, one in the GPX check command, and one for exchange-text checks. Each tallies tour headers and records its own way. I want a single shared counter so the counts and their stop arithmetic can't drift apart.

Right now the store import wraps the store sink in a CountingSink that fills a separate RecordCount. The GPX check has a private Counter that bumps tours or stops. The exchange header declares a RecordCounter with records and tours, and the exchange check derives stops as records minus tours. RecordCount already knows how to add a record and count tour headers, and it offers stops(). So I make RecordCount's header the one home for a sink that counts. It can stand alone, keeping nothing, or forward each put and finish to a next sink. That covers both the pass-through and the check-only uses, so I don't need two classes.

The default-constructed case has to return an empty Outcome from both put and finish. The forwarding case must pass through the next sink's outcome unchanged. Both check commands switch to reading count.tourHeaders, stops() and records. The GPX command file needs the new include. Tests should check the counts for mixed tour headers and stops, that failures are forwarded, and that finish reaches the next sink.